The customer export to Excel has two silent problems. Customer dates before 1900 become cells no spreadsheet can show. Texts longer than a cell holds are cut without a word. Such dates should come out readable, and the user should learn after the export how many texts were cut.

Today CustomerExport::run turns every stored date that DateText::fromStored can read into a QDate and hands it to the workbook. Excel's date serials start at 1900, so an earlier date ends up as a cell that shows nothing useful. I could make the workbook writer itself turn such dates into text. The simpler fix is here: when date.year() is below 1900, put DateText::toShort(date) in the row instead of the date. The workbook's header comment should also say that such a date is written as its ISO text. That comment probably describes what toShort gives, which still needs a check.

For the cut texts, the Workbook already cuts at 32,767 characters. It will count each cut and expose the count through textsCut(). run takes a new qsizetype out-parameter, textsCut, and fills it from workbook.textsCut() after the rows are read, before writing the file. I pass the count back rather than warn inside run, because run does not touch the UI. The caller, mnuExport_Click, adds a sentence to its success message, worded differently for one cut and for several.

Tests should pin down a few cases:
- A date in 1899 comes out as text, and a date in 1900 stays a date.
- A text of exactly 32,767 characters is not counted, and one a character longer is.